When the program runs under a file size limit (ulimit -f) and a write goes past it, the kernel's SIGXFSZ kills the whole program. A download that is too large, a portfolio save or a CSV export then ends the process without a message. Half-written or temporary files can be left behind, and the user is not told what went wrong. I want such a write to fail like any other failed write. The download should report the error and drop its file. A save or export should keep the file that was there. The program should then exit as it does after any other failure, without crashing.

Today main installs the crash handler and the stop handlers for SIGINT/SIGTERM, but nothing handles SIGXFSZ. Its default action terminates the process, so a write that crosses RLIMIT_FSIZE kills us before write() can return EFBIG. The error paths already exist. A download reports a write error and removes its page. A save writes a temporary file and keeps the old one when it fails. An export reports "File could not be saved". None of these ever run, because the signal ends the process first. I want to handle the signal so the write fails and those paths are reached.

There are two ways to do it: SIG_IGN or a no-op handler. Both make write() return EFBIG. The difference is in child processes. An ignored signal stays ignored across exec, so the search helper, xdg-open and the browser it starts would all run with SIGXFSZ ignored. A caught signal goes back to its default action on exec. So I use an empty extern "C" handler with SA_RESTART and install it in main right after InstallStopHandlers, before any download or save can happen. A short comment at that spot should say why the signal is caught rather than ignored.

The test harness needs a way to start the program with a lower limit. ToolStart gets a fileSizeLimit in bytes, defaulting to RLIM_INFINITY. In the child, after dup2 and before execve, I read the current RLIMIT_FSIZE, lower only rlim_cur, and set it again. That leaves the hard limit alone and works without privilege.

The test should cover three cases, each starting from a freshly written portfolio and with the log removed. First, an update with a 500 KiB limit: the page of about 1 MiB fails with "Error writing the download of '/large': File too large", but the run still exits 0 and the portfolio is saved. Second, a limit equal to the saved file's size: the save grows past it, the exit code is 1, the message is "Could not save the portfolio", and the old file stays. Third, an export under a 1000-byte limit: exit code 1, "File could not be saved (27)", and the earlier CSV is unchanged. Twenty-eight quotations make sure the export is larger than the limit. Every case must also leave no temporary download files and no leftover .tmp file from a save.